Loading a new model reads about 800 profile defaults in a row. Each read pays a file-system stat, and a file written in the last few seconds is compared by content on every read, so a batch costs hundreds of redundant checks. I want callers to mark a batch as one logical read in which each file is checked once, while still seeing this process's own writes. Reads on other threads and reads outside a batch must behave as today. Callers also want a value as a std::string without managing a char buffer. The intended names are qel::ProfileReadSession and qel::GetProfileValue.

Today the profile cache keys each parsed file by path and identity: size, mtime, inode and device. Every read still stats the file to confirm that identity. When the mtime lies within a few seconds of the last check, the reader also compares the bytes, because two writes inside one clock tick can leave size and mtime unchanged. That is correct for a single read, but a batch of hundreds of lookups on the same one or two files repeats the same answer hundreds of times.

I am adding a thread-scoped, nestable read session. The first read of a file on that thread does the normal check, and later reads reuse the result. A global time-based trust window would be simpler, but it would change what unrelated threads and later code see, and it gives no clear moment when trust ends. Scoping the session to a thread and to the outermost session gives a clean meaning: a change by another program may be missed, exactly as if every read had run at the first one. Nested sessions must not end the trust early; only the outermost one does.

Writes complicate this. A session must see its own writes, and also writes from other threads of this process, to any file. ClearProfileCache must drop the trust too. The simplest rule is that any write through WritePrivateProfileStringA, or any clear, invalidates trust for every session. The next read of each file then checks it again. That is probably a process-wide atomic generation counter compared against the value each session captured, which is why the implementation side pulls in <atomic>. A missing file is a result too: if the session first finds it absent, it stays absent for the session unless this process writes to a file or clears the cache.

To prove the stat is skipped, tests need something countable. I am adding an identityChecks counter to ProfileCacheStats, next to parses and contentChecks. In the test file, a small IdentityChecks helper reads it, and an Age helper pushes a file's mtime back by an hour or more. Without aging, a freshly written file falls inside the clock's doubt window and gets content checks, which would muddy the identity counts. The fresh-file path still gets its own test: inside a session, ten reads of a just-written file should cost exactly one content check.

The tests should pin these points. Inside one session, 50 reads plus an int read of one file and two reads of another cost exactly two identity checks. An outside change, aged so its identity differs, stays invisible through an inner session and after it ends, then appears once the outer session closes. After that, each read is checked again. A late-created file stays missing in the session and is found after it. For writes within a session, the cases are a changed value, a new key, a new section, a deletion, a write from another std::thread, a clear, and creating a file the session saw missing. For threads, a thread without a session sees the outside change while the session thread does not. Four concurrent session threads read while the main thread writes, and each must see only the old or the new value. That needs <thread>.

GetProfileValue has to match GetPrivateProfileStringA exactly for a named section and key. The value is cut to size-1 characters, the default loses its trailing blanks and is cut the same way, and a null default gives "". A missing file yields the default. A null section or key, or size 0, gives "" and zero, because lists belong to the buffer reader. The test covers quoting, case-blind section and key names, and CRLF lines. The fuzzer should also check that both readers agree inside a session and that a write made in the session reads back.